ScanoutUpdate and CursorUpdate are two separate structs with identical fields: the record, a description text, a plane entry array and a count. They differ only in the record type. I want one shared definition so the two updates cannot drift apart when a field changes. Code that names either type should keep working as it does today.

Today ScanoutUpdate holds a ScanoutRecord, and CursorUpdate holds a CursorRecord. Besides the record, each has a std::string text, an array of PlaneEntry sized UDS_MAX_PLANES, and an int count that starts at 0. Both sets of fields mean the same thing: for a new buffer or cursor image, they carry the description and the planes whose descriptors the entries own until they are sent. The duplication is the whole problem. A fix to one, such as how the entries are held, could easily miss the other.

I'll make one struct template over the record type, with the same default member initialisers. ScanoutUpdate and CursorUpdate stay as aliases of it, so every use site compiles unchanged. A common base holding a record variant would cost type information, so the template suits better. The comment should now cover both a new buffer and a cursor image. Field names, order and defaults stay as they are, so the layout and aggregate initialisation should not change. I should still check that nothing forward-declares either name as a struct, because an alias cannot be forward-declared that way. Existing scanout and cursor tests should pass with no edits, which shows that behaviour is unchanged.